In the report engine, the row sources that feed datasets to a layout are called "fonte", the same word the code uses for typefaces, as in the Fontes header included next to them. This makes the preparation code ambiguous to read. Row sources should be named "origem" throughout, with printing behaviour unchanged.

Preparador keeps a map of row sources keyed by lower-cased alias (m_fontes), plus the one feeding the data band (m_fonteDados). It checks that every Campo or Soma field exists in its source, then walks the rows with primeira and proxima. The same file also pulls in Fontes.h, which probably deals with typefaces. So "fonte" means two different things a few lines apart. The fix is a plain rename of the abstract source to OrigemDeLinhas, and of the members, constructor parameter and the validar lambda to match.

A rename touches every user at once. That means Relatorio's ligarFonte, fontes() and its map, the in-memory source, the generated source in the measuring tool, and any form that links a dataset. The rest may still need a look, because the header is only forward-declared here. Alias lower-casing, the missing-dataset and missing-field errors, and the empty-data shortcut controlled by imprimirSeVazio must stay exactly as they are. Beyond a clean build, the existing reports should produce the same pages, and an unknown alias should still raise the same ErroSistema message.